The desk audio tests that run JUCE's ALSA devices on the jackd clock check timing and levels too strictly for a real clock. Block counts must land within 10% of sample rate over buffer size. The loopback sine must hold its exact RMS over everything after the first 4800 samples. Normal scheduling jitter, a late start or a brief glitch fails these checks even when audio is healthy. I want the checks to ask whether the devices really run on the clock and whether the sine mostly returns at its level. When the block count is off, the test should report the count it measured.

Right now the pass-through test and the rate-switch test each check the block count with EXPECT_NEAR against seconds × sampleRate / bufferSize, with a 10% tolerance. The pass-through test also computes one RMS over the whole recording after sample 4800, using a local `rms` helper, and expects it within 0.05 of 0.5/√2. Both checks treat the jackd-driven callback stream as if it were a perfect clock. A single dropped period, a slow start or a scheduler hiccup pulls the aggregate RMS or the block count outside its band, and the test reports that as a failure even though routing and rate are fine.

The real question is whether the callbacks are clocked by the device at the expected rate. It is not whether the count is within a fixed percentage. So I want a shared predicate, isClockedRate(blocks, seconds, sampleRate, bufferSize), that both tests call. How lenient it is, and whether it allows for startup latency, is decided in one place and not copied into each test. The level check should be per block: the share of blocks whose level matches the expected sine RMS has to be more than half. A few bad blocks then cannot sink the whole measurement, and a sine that never shows up still fails. The silent channel keeps its strict 1e-6 ceiling through an `rmsAfter` helper, because silence should stay silent with no jitter allowance.

These helpers belong in a DeskSignal header, not the anonymous namespace here, so other desk tests can share them. That means the local `rms` goes away, and the header has to provide isClockedRate, shareOfBlocksAtLevel and rmsAfter. I still need to check that rmsAfter's default skip still covers the startup transient the old 4800 offset handled, and I need to choose the block length and level tolerance shareOfBlocksAtLevel uses.

EXPECT_TRUE on a predicate loses the measured value that EXPECT_NEAR used to print. So the pass-through test prints the callback count against the nominal 3 × 48000 / 128 with printf, which needs <cstdio>. The rate-switch test loses its `<< row.sampleRate` annotation. It may be worth streaming the row back into that failure message so it is clear which of 96000, 192000 or 48000 misbehaved.

The tests should still pin down the exact facts: block size and engine buffer size per row, the gadget channel count, the gadget call string, one master start, and the slave callback running. Only the timing and level assertions get more tolerant. The helpers themselves probably deserve small offline tests with synthetic buffers, one with a dropped block and one fully silent, so the leniency cannot quietly grow into accepting broken audio.